The root-polishing ladder spends more sweeps than it needs at the higher precision levels. Each level waits for its steps to fall below half of its own digits. Iterates carried up from a settled lower level should count as settled after one step at the new level. Higher levels should stop early without losing accuracy.

In `climb`, each level from `ladder_levels(full)` resizes the iterates in `z` to the level's `words`, builds `level` with resized coefficients, and runs `sweep` with a `digits` threshold of `19 * words / 2`. A level ends when a sweep reports its steps are small, or when `LADDER_LEVEL_SWEEPS` or `limit` runs out. That threshold suits the lowest level, which starts cold. Higher levels start from iterates already settled at the level below. Their first Newton-type step is only about as small as that lower level's precision, about `19 * (current - 1)` digits with one word of slack. So demanding half of the new, larger digit count probably forces extra sweeps that add nothing.

I set the threshold from `current` before it is updated to `words`. When `current == full` (the first pass, since `current` starts at `full`) I keep `19 * words / 2`. Otherwise I use 19 times the previous level's words minus one. This relies on the first ladder level never equalling `full` later in the loop, which I should confirm. A test should check that higher levels finish in about one sweep, that total `result.sweeps` drops, and that the roots keep full accuracy.